During long CD writes (adding or updating an audio or data CD with many tracks), the store serves the windows' pending events in the middle of the transaction. Whatever those events run could reach the catalogue mid-write. Writes also answer only true or false, so callers cannot learn why one failed. Stop serving events during writes, and let callers see the failure itself.

Today Store's constructor installs a default event hook that calls QCoreApplication::processEvents at most every ServeEveryMs, and processEvents() runs it between inserts. It runs inside the transaction that write() opens. A click served there could start another catalogue operation while the CD's tracks are half replaced. So I drop the default hook entirely. The hook stays only for tests to observe the catalogue between items, and I rename processEvents to betweenItems so no one reads it as serving events. The callers in TD_CD's AddAudioCD and UpdateAudioCD, and the matching loops in TD_Data, switch to the new name.

At the same time write() stops answering a bare bool. It returns a WriteResult that carries the DbError, or a lock-busy DbError when the user stopped waiting. That type converts to bool, so AddAudioCD's `stored ? cdId : -1` and other bool callers keep working. UpdateAudioCD, DeleteAudioCD and the data-CD writes return it directly, and their declarations change with them. Failed rollbacks and abandoned lock waits are now logged under lcStore instead of being swallowed. Tests should check that no events are served during a write, and that a stopped wait yields a result whose error is set.